Several CLI test files each define their own copy of a helper that runs the command-line dispatcher in-process and captures its exit code, stdout and stderr. The copies have drifted apart in names and fields. The tests should share one definition so they stay consistent and are easier to maintain.

This gif/mpo/sbs test file keeps a private CliRun struct and a cli() function in its anonymous namespace. The function puts "quarnex-cli" in front of the words, captures stdout and stderr through gtest's internal capture, calls qxcli::dispatch, and returns the code and both streams. Other test files have near-identical copies. The align tests name theirs AlignRun and drop stderr. The stack tests name theirs StackRun and also put "stack" in front. Every fix or change to how capture works would have to be repeated in each copy.

I'll put one qxtest::CliRun and qxtest::cli in a shared test header, CliRun.h. Here I include it and pull both names in with using-declarations, so the test bodies that call cli(...) and read r.code, r.out and r.err stay as they are. The shared version must keep "quarnex-cli" as the first word and must still capture stderr, because the stack tests check r.err. The header probably needs its own includes for gtest, the string and vector types, and CliCommand.h. The existing tests already cover the helper's behaviour; they should pass unchanged.